The stepweave code still uses Delphi-style prefixes: TMemoryStream, TWaveCollection, EStepweaveError and so on. This file is the kit-file fuzz harness. It has to use the plain names (MemoryStream, WaveCollection, StepweaveError) so it keeps building and matches the rest of the codebase.

This harness feeds fuzzer bytes into a TMemoryStream and loads them into a TWaveCollection. If loading throws EStepweaveError, it touches the items that were read before the damage by looking each one up again by name. Otherwise it saves the kit, loads the save into a second collection, and aborts on a count mismatch, a per-item difference, or a second save that differs byte for byte. The project is dropping the T and E prefixes together. The stream, wave, kit and error types are becoming MemoryStream, WaveCollection, StepweaveError, FileCreateError and so on, and the other fuzzers and tests move with them. Once the old names stop existing, this file will not compile.

The fix is only a rename of the type names used here. The load, save and compare logic and the abort conditions stay exactly as they are. I'd rather not leave aliases behind for the old names, because that keeps two spellings alive. I still need to check whether this file's includes refer to a renamed header, the way the wave fuzzer moves from wave.h to wave_data.h. The existing round-trip checks remain the test. No new assertion is needed.